When I request a report from the tree (Race Detail, Team Cars, Report Package and the rest), the dialog closes and the status bar says nothing. I can't tell whether the report was written, refused after its message box, or failed. Backup, restore and the posting commands already report their outcome in the status bar, so reports should too. The status bar should say "<Name> Report Created" or "<Name> Report Not Created". The package should read "Report Package Created" or "Report Package Not Created", not "Report Package Report …". A dismissed request dialog should leave the status bar unchanged.

Today `launch(tag)` finds the `Launcher` for the tag and returns early if there is no request hook or the report's entry is unavailable. Otherwise it builds a fresh `ReportRequest` through `r().request` with the caption and the race, league and team flags, and returns if the picks are not ok. Then it calls `l->write(picks)`. Each `write` is a `std::function<void(const ReportRequest&)>`, and every lambda in the table calls its `create…` entry and discards the result. So `launch` cannot know how the report ended, and it sets no status at all.

What I need is the outcome of each entry. The report entries in `Commands::Reports` probably already return a `QString`, most likely the path of what was written, with an empty string when the report was refused or failed. That needs a check against their declarations before I rely on it. If they do, the smallest fix is to change `write` to return `QString` and have each of the thirteen lambdas return its entry's result. The table keeps its shape, and the pick plumbing (leagueNmbr, teamNmbr, raceNmbr, allTeams, separate) stays as it is. I considered having each lambda set the status itself. That would repeat the wording thirteen times and spread the package special case around, so `launch` is the one place that decides the text. I also don't want a separate success flag in `ReportRequest`, because the entry's own return value is already the signal.

In `launch` I keep the caption as a `QString` so I can reuse it for the request and for the message. Written means the returned string is non-empty. The text is the caption plus " Report", except for the caption "Report Package", which already names what it is. That one stays bare so it doesn't read "Report Package Report". Then comes " Created" or " Not Created". I call `setStatus`, which probably comes from `data/Feedback.h`, so that header joins the includes. That is presumably where the other commands' status messages come from.

The edge cases matter. If the user cancels the request dialog, `picks.ok` is false and we return before any status is set. Nothing was attempted, so the status bar stays as it was. The same holds when the entry or the request hook is missing. A refused report, for example one whose box has already told the user why, still gets "Not Created". The box explains the reason, and the status bar only records that the report is no longer being made. I'll add a short comment saying so, so nobody later suppresses the status for refusals. The team reports with allTeams/separate may write several files. As long as the entry returns something non-empty when anything was written, they count as created, and I should confirm that in the entries too.

Beyond this file, any other caller of these `create…` entries should be unaffected, because a returned value can be ignored. The entries' signatures themselves need checking. If any still returns void, it has to be changed to return the written path or an empty string on refusal.

A test should drive a report from the tree and check that the last status text is "Team Detail Report Created" (or the equivalent for a chosen report) after a successful run. It should check "Report Package Created" without the doubled word for the package. A refused report should give the "Not Created" form after its box. Cancelling the request dialog should leave the status texts unchanged.